The spin edit should reject keystrokes that can never form a valid value. When it holds floats, only the locale's decimal separator should be typed, so ',' here and not '.'. A minus sign should be refused when the lower limit is not negative. Once the edit switches to integers, it should take no decimal separator at all. Without this, users can type characters that produce text the control cannot parse.

The existing test already sets the text "17,75" and reads back 17.75, so this control parses with a comma as the decimal separator. What it does not pin down is which single characters the control lets through while the user types. I want the character filter to follow the same rules the value parser uses. A decimal separator is allowed only for the float value type, and only in the locale's form, because that is what the parser expects. A minus sign is allowed only when the minimum can be negative. Deciding from the current value type and the current limits, and not from a fixed character set, keeps the filter right after SetValueType or after the limits change.

The test extends LimitsStepAndPrefix at the point where the control is still in float mode with a non-negative lower limit. It expects AcceptsChar to take ',' and to refuse '.' and '-'. Then, after switching to svtInteger, it expects ',' to be refused too. That checks that the filter reads the value type when it is asked, and not once at setup. Digits and the prefix handling probably need no new checks.